Help > User Guide often shows nothing at all. The command hands the guide to the desktop's URL handler first. It only falls back to the program's own viewer when that handoff reports failure. On many desktops the handler reports success as soon as it launches, even when no browser actually appears, so the user is left with no guide. The guide should always open in the program's own window. That window should also offer a clear way to send the same page to the system browser. Opening help again should bring back the existing window rather than create another.

Right now ShowHelpDocument builds the local file URL and calls the opener first, which is either the one passed in or OpenWithDesktop. If that returns true, the function returns nullptr and shows nothing. Only when the opener returns false does it find or create a QTextBrowser, named kHelpWindowName, as a direct child of the parent and show it as a top-level window. The weak point is that the fallback depends on the opener's return value. A desktop handler says "started" whether or not a browser ever appears, so the built-in viewer never gets its chance.

I'll stop consulting the opener up front and always show the guide myself. To put a "ブラウザで開く" button beside the text, the window can't be a bare QTextBrowser any more. It becomes a plain QWidget carrying the kHelpWindowName name and the Qt::Window flag. Inside it sits a vertical layout with the browser and a right-aligned button row. I give the button the object name "openInBrowser" and wire it to call the opener with the URL, so tests can find it and inject their own opener. Lookup changes to match: find the named QWidget among the parent's direct children, then its QTextBrowser. The title and show/raise/activate calls move to the outer window. I still return the QTextBrowser so callers can reach the text and its source, and WA_DeleteOnClose stays tied to there being no parent. setOpenExternalLinks stays on, so outside links still go to the browser.

A few edge cases matter. A missing guide file still returns nullptr before anything is built. Calling the function a second time must find the existing window and return the same browser. The opener must not be called at all until the button is clicked. The label goes through QCoreApplication::translate, which needs the QCoreApplication include along with the layout and button headers.

The unit test for the help window should use an opener that returns true and check several things. The browser is returned and visible in its own top-level window, not the frame. Nothing is asked of the opener at first. Clicking openInBrowser asks exactly once with the guide's URL. A repeat call returns the same browser, and a nonexistent folder gives nullptr. The frame-level test that triggers cmd::kHelp should look for the "helpWindow" direct child and then its QTextBrowser, instead of finding the browser directly.